Several FastPack tests each build their own small pack only to check one behaviour that a neighbouring test already sets up. These are: the zero listing date from a dateless source, cancelling an attach, and read progress when the entry's end cuts a read short. The duplication makes the suite longer to read and slower to run. The cancel check also runs against a ten-entry pack, where a late cancel probably never lands inside the batched directory read. Fold each check into the test that already has the right setup, keep every assertion, and run the cancel check on the large directory.

Today the FastPack tests include three that mostly repeat setup done elsewhere. ListingFromSourceWithoutDateHasZeroDate builds a one-file pack, lists "d/f", and expects no error, a zero tick count and a failing GetTime. CancelDuringAttachLeavesNoPack builds ten one-byte files and cancels SL_PROGRESS_ATTACH at 0 and at 80 percent. It expects SL_E_CANCELLED, no container, the source's reference count back at 1, and SL_E_STORAGE_NO_CONTAINER from a later FindFirstA. ReadCutShortByTheEndDoesNotReportCompletion opens a 100-byte entry. It reads 60 bytes and sees a final step of 100.0, then asks for 100 more, gets 40 with SL_E_STORAGE_EOF, and sees a last step below 100. The resource storage tests are being merged the same way, so this file should follow suit.

Each check has a natural host. StateCodesWithoutPackOrEntry already attaches a pack through AttachBytes and has a file "f". The old dateless test also went through AttachBytes and expected GetTime to fail, so I take that source to be the dateless one. I can list "f" right after attaching, before the GetSize and GetPosition checks. I assert a non-null record, a zero last error and zero ticks, and a false GetTime. The FindFirstA must come before the later calls that set errors, so the zero last error really belongs to the listing.

ReadsStopAtEntryEnd already opens a 100-byte entry "e" and reads past its end from offset 96. I give it a local ReadWatch subclass that records SL_PROGRESS_READ percentages. Before the seek, I read 10 bytes from the start and expect 10 and a final step of exactly 100.0. Then I clear the steps, seek to 96, and keep the existing short read of 4. After that read I assert that steps are not empty and that the last one is below 100.0. The seek has to move after the whole read, or that read would itself be cut short. The rest of the test, including the second failing read and IsEOF, stays as it is.

The cancel check moves into DirectoryIsReadInFewSourceReadsWithTheSameProgress, and that is more than a tidy-up. That test builds 3000 entries across thirty directories, and its point is that the directory arrives in few source reads. A cancel at 80 percent there is far more likely to fire partway through a batched read than with ten entries. That is where an early return could leak the source's reference or leave a half-built directory. I build the bytes once into a const Bytes and use them for both the cancelled attaches and the normal one. I name the cancelled storage `cancelled` so it does not clash with the `pack` used afterwards.

I considered keeping the separate tests and only enlarging the cancel one. But that would still build the same 3000-entry pack twice and leave the other two duplicates in place. Merging keeps each assertion next to the setup it depends on. The comment that explained the cut-short progress rule moves onto ReadsStopAtEntryEnd so the reason is not lost.

The tests must still pin down the same things. For a dateless source: zero-tick listings, no error, and a failing GetTime. For a cancel at either point: no pack and the source released to a count of 1. For reads: a whole read reports 100, and a read that the entry's end cuts short reports below 100 and fails with SL_E_STORAGE_EOF. The few-reads bound and progress checks in the directory test must keep passing on their own attach, untouched by the cancelled attempts before it.